While a message box is open, the soft-key bar below the screen still shows the labels of the screen underneath. Its keys actually answer the box, so a "Back" label on the left key reads as a way out when it really presses Yes. The bar should show the box's own answers instead: Yes on the left and No on the right, or OK on the left. Tapping one of those labels should press that answer.

Today the box repaints only its own rectangle, layout_.box, on every area the window presents. F1 already presses the first button and F2 the last, but the bar keeps whatever labels the screen beneath drew. OnModalStylus only hit-tests layout_.buttons, so a tap on the bar does nothing. I'll paint the bar in the box's fill colour, which I'm pulling into a shared constant, and draw the box's labels at the bar's left and right ends. For a one-button box the right end stays blank, even though F2 also answers OK. Each soft key's rect also counts as that button in the hit test, and the bar is presented together with the box on open and on every press and release.

The stylus handler can lose its early return for a press. A press records the hit and a release compares against it, so a press on the bar's Yes that is released on the box's Yes still counts. If the bar rect is empty, nothing gets drawn. The file's header comment needs updating to describe the bar.

Tests should check three things. First, the bar's colour and labels, including a blank right end for OK. Second, that a tap on either end of the bar answers correctly. Third, that each tap is followed by the opposite answer's key, so a tap that misses gives the wrong answer rather than leaving the box open.